When the song queue is cleared and the program closes, the program deletes the saved queue file. In a program folder the user cannot write, that deletion fails even though the file itself is writable. The old queue then comes back at the next start, or the close reports an error. An emptied queue should stay empty after a restart and should raise no error.

SaveSongQueue handles an emptied queue by calling removeFile on the queue file, but only if the queue owns the file, the file exists, and mayReplace allows it. removeFile unlinks the file and throws IoError on failure. Deleting a file needs write access to its folder, not to the file, so in a read-only folder the unlink fails even when the file is 0666. I could skip the removal when it fails, but then the stale queue reloads on the next start. An empty file reloads no queue, so the better fallback is to empty the file in place. I'll add removeOrEmptyFile: it tries unlink first, and only when folderRefuses(errno) is true and the path is writable does it truncate the file through writeInPlace with an empty writer. Any other failure still throws, and the message keeps the saved errno text.

The test locks the folder to 0555 and leaves the queue file and sonpad2.kvc at 0666. When running as root it uses 0755 plus seteuid to an unprivileged user instead. After clearing the list and closing, it checks that no dialog is pending, that the queue file still exists and is empty, and that the next start loads no items and shows no dialog.